The Find and Replace dialogs each carry their own private copy of two small helpers. One builds a named push button in the button column. The other invokes an optional callback only if it is set. The two copies are identical and can drift apart when one dialog is touched and the other is not. I want both dialogs to use a single shared definition, with no change to how the buttons look, what they are named, or how clicks and closing behave.

Right now FindDialog's source has an anonymous namespace with `button`, which creates a QPushButton with the caption, sets its object name from a Latin-1 string and adds it to the given QVBoxLayout. The namespace also has `run`, which calls a `std::function<void()>` only when it is non-empty. ReplaceDialog has the same block copied verbatim. The duplication is the only problem, and I'm already folding the duplicated open/save paths in QtPrompter into one `runFileDialog(request, save)`, so this belongs in the same cleanup.

I'll move both helpers into a small shared header, `search_dialog_parts.h`, under a `searchdialog` namespace, and give them clearer names: `addButton` and `runIfSet`. A namespace keeps them from leaking generic names like `button` or `run` into any file that includes the header. I'd rather have this than a common base class for the two dialogs, because they share only these two free helpers, and inheritance would be heavier than the problem needs. The helpers need to be `inline` (or defined in one .cpp) to avoid duplicate-symbol link errors now that two translation units include them. Every call site changes: in FindDialog, the find-next button, cancel, the find-next click, and `hideEvent`'s `onClosed` call. In ReplaceDialog, its four buttons and three click handlers. Behaviour should be unchanged. A test should pin the object names ("znajdzNastepny", "anuluj", "zamien", "zamienWszystko"), the default button, and that clicking or hiding with an unset callback does nothing while a set one fires once.